Nothing checks that the config a freshly initialized host ends up with matches the documented defaults, so a changed default value or a missing key can slip through unnoticed. I want a regression test that pins the full set of initial config values against a reference dump.

The config tests exercise ConfigDumpKey on individual rows, including widths it cannot print, but nothing covers the state a host actually holds after Initialize. The simplest way to pin every default at once is to initialize a FakeHost, walk every row of ConfigKeys, and dump each one with ConfigDumpKey under a distinct tag such as "Defaults". Then I compare the captured texts, in order, against a checked-in fixture read with ReadLines from the OXA_TEST_FIXTURES directory. A golden file beats per-key assertions because new keys or changed values show up as a plain text difference, and the dump format is already what maintainers read.

I need to include core/state.h, since the test reaches into host.state()->config. Before dumping I should assert that Initialize returns 0, so a failed init doesn't show up as a confusing mismatch. The LogCapture has to be created after Initialize, so that any logging during startup stays out of the comparison. The fixture file defaults.dump has to be added under the config fixtures, and its contents must be regenerated whenever a default legitimately changes.